Extracting an archive with the zip kit has gaps that show up on real projects. A folder holding thousands of items should extract fully and in reasonable time. An item whose name matches an existing file in another letter case should replace that file, not sit next to it. Writes that the system accepts only in part must still produce whole files. Progress should be reported once per percent. An item claiming to be larger than the kit's size bound should be refused before anything is written. An item that unpacks to more than its stated size should fail without leaving a file behind.

Extraction now goes item by item into the base folder. Each item's place is found by matching its name against the folder without regard to case. I suspect the folder's entries are read again for every item, which costs a lot when one folder holds thousands of items. The companion work suggests the same thing: it keeps one listing per folder for the whole extraction and updates it as files are written. The write path also needs a look. If it takes a single write call as the whole buffer, a short write silently truncates the item. The fault hook's short write step lets a test force exactly that.

For the size bound, I want extraction to check every item's claimed size before it writes any file. Checking only as each item comes up would be simpler, but a refused item late in the archive would then leave earlier items written and the target folder half filled. Refusing the whole run up front leaves the folder untouched. An archive's headers can understate an item, so the claimed size is not enough. The number of bytes actually unpacked has to be counted against the claim. Once the count passes the claim, that item fails as a zip error and its partial file is removed, while items already written stay.

The first test builds an archive of 3000 small items named T0.DB onward, plus one 300000-byte Big.MB. Before extracting, it places t7.db and BIG.mb in the target folder, and it installs a hook that makes every write short and counts the short writes. The test then pins down several things. No item failure is reported. The short writes outnumber kItems. t7.db and BIG.mb now hold the archive's contents under their existing names. T2999.DB is whole. The folder holds exactly kItems + 1 entries, so there are no case duplicates. Progress is called exactly 100 times. The hook is restored right after extracting, so later tests are not affected.

The second test archives a.db and a 5000-byte huge.mb and copies the result. It then uses the item-size helper to rewrite the stored sizes. In one copy huge.mb claims 3 GiB. In the other it claims 4000 bytes, fewer than its real 5000. With a 2 GiB bound on the kit, the first archive must report huge.mb alone as too large and write nothing, not even a.db. The second must report huge.mb alone with the zip error class and leave exactly one file, a.db. Using a table of cases with a fresh output folder for each keeps the two outcomes side by side.

Edge cases I keep in mind: names that fold alike within a single folder, where the first entry in sorted order should win as the resolver picks it. A base folder that cannot be made canonical should raise a file-create failure rather than crash. Items that are listed in the folder listing after they are added must not be treated as pre-existing. A claimed size above 4 GiB is out of reach of a 32-bit header, which is why the test uses 3 GiB.

Outside the kit, the database layer needs to turn the too-large refusal into a message that names the item, the archive and the reason. The program-run tests cover compressed projects unpacked through short writes and an archive item bigger than any project file. So the kit's bound has to be set by the callers that unpack projects, not only in these tests.